The signal sender and receiver bases live under a top-level signal directory, yet they need nothing but containers. The level loader and objects in every layer need to reach them. Relocate them into the foundation layer so the layering reflects that and lower layers can include them.

Today this level-side source includes SignalReceiver.h, SignalSender.h and SignalSlotListener.h from the signal directory, alongside foundation, gameworld, geometry and level headers. The sender and receiver bases depend only on containers. Because of that, they belong at the bottom of the layering, where the level loader that wires connections and objects in any layer above can reach them. The signal subsystem then builds its components on top of them. Keeping them under signal hides that and blocks lower layers from using them. I am moving the headers, together with SignalConnection, into foundation/signal and keeping the TWSignal namespace.

In this file that only means pointing the three includes at foundation/signal and placing them in alphabetical order after the foundation/property include. Every other includer of the old paths needs the same update; I still need to search the project for any I haven't reached. The build system probably needs its source lists adjusted for the moved files. No behaviour changes, so a clean build with no stale signal/ includes is the check.